The main window's command handler spells out a separate case for each menu item that starts a command flow: reading, file reading, saving, transferring, defaulting, factory initializing and list printing. Each case does the same thing, calls menuCommand with the matching command and returns. This repetition makes the switch long and hides the few items that behave differently, such as finish, help and version. I want one clear mapping from menu item to command flow, and menu behaviour must not change.

MainWindowProc handles WM_COMMAND with a switch on LOWORD(wParam). Seven cases only forward to menuCommand with a Command value and return 0. Ahead of them sits IDM_FINISH, which sends WM_CLOSE, and among them sit IDM_HELP and IDM_VERSION. Any unknown id falls through to DefWindowProcA. The pairs are pure data, but as written they read like control flow. Adding a new menu flow means copying a three-line case, and it is easy to miss one of the seven.

I plan to put the pairs in a constexpr table of id and Command in the commands section, next to menuCommand. The switch keeps the special cases. In the default branch it scans the table, and when an id matches it calls menuCommand and returns 0. An unmatched id still goes to DefWindowProcA. I considered a map keyed by id, but with seven entries a linear scan costs nothing and needs no header or static initialization. Keeping the special items as explicit cases makes them stand out. The table's ids must not overlap the remaining case labels, or that table entry could never be reached. The IDM_ constants probably stay unique, but I still need to check. Every one of the seven original mappings has to appear exactly once, including IDM_LIST_PRINTING, which used to sit after IDM_VERSION.

A test should send WM_COMMAND for each of the seven ids and check that the matching Command flow runs and the handler returns 0. It should also check that finish, help and version work as before, and that an unknown id still reaches DefWindowProcA.